When a worker process stops responding in the middle of a round (stopped by a debugger or job control, or simply hung), pressing Ctrl-C does not get the program out. The process pool sits in a blocking read of that worker's reply, and the interrupt is never acted on. The same applies while the pool is being built and during shutdown.

Each round, and pool construction, should give up promptly with the interrupt error when a stop is requested. Every worker should then be told to end, given a short bounded grace, and killed if it has not ended, so that no child is left behind. Shutdown should report an interrupt to its caller instead of swallowing it.

At the moment every round talks to its workers with plain blocking calls. `create` sends `Init` and waits for an `Ack`, `dump_entries` reads each worker in turn, and `shutdown` reads a reply from every worker and throws the result away. `compute_stats` starts one reader thread per worker and then leaves the scope, so it is blocked joining those threads. If worker 0 is stopped, none of these calls returns, whatever the interrupt hook says. Each child process's frame reader will be built so that its reads can come back with an interrupted error. After that, every read site has to recognise that error and clean up instead of simply handing it back. Otherwise the caller returns while the workers keep running, or the destructor blocks on them.

I want one place that turns an error into a decision. If `is_interrupted()` is true, the pool ends all its workers, and in every case the error is returned unchanged. The ending works like this: each worker gets a short, non-blocking shutdown request and its input is closed. Then all workers are waited for against one shared deadline of `END_GRACE`, and any that remain are killed. A shared deadline keeps the total wait bounded, whereas the current destructor's `reap(false)` gives each worker its own grace one after another. I prefer this over calling `terminate()` straight away because healthy workers get the chance to end cleanly when told. Only the stuck one is killed, once the grace runs out. The destructor should use the same single deadline after closing pipes.

`compute_stats` needs more than a new check at the read site, because the calling thread is parked in the jthread joins and never sees the hook. Inside the readers' scope, before the joins, the caller should wait on something that both counts replies and asks the interrupt hook. Every reader counts down when it finishes. If the wait reports an interrupt, I end the workers and return. A killed worker's pipe reaches EOF, so every remaining read finishes and the joins complete before the pipes are closed. This ordering matters: returning while readers still hold the pipes would be wrong.

In `apply_merge_prepare`, the existing `failed` lambda already calls `terminate()` before the step directory goes away. I run the error through the same decision first, so an interrupt gets the graceful end and then the kill. In `create`, the send and read errors of the init exchange go through it as well. The `fail(...)` path for a wrong reply stays as it is. `shutdown` becomes `Result<void>`. It still ignores other read errors, since any reply, or none, is fine while shutting down. But on an interrupt it stops the pool and returns the error, and callers (the existing round test at least) must check the result.

On the child-process side, `request_end` must not block. If a stopped child has a full input pipe, a blocking write would hang the parent. So the pipe is set non-blocking and the short shutdown frame is written whole or not at all, then the pipe is closed. The old `wait_or_kill` should become a deadline-based `wait_until`, which `reap` calls and which does nothing once the child has been reaped. That makes the destructor safe after a stop.

A test should make one worker raise `SIGSTOP` on a chosen request index, covering init, stats, apply, dump and shutdown. It should let the interrupt hook start saying stop only after every pool is made, and run each round on its own thread. For each round it should assert that the result is an interrupted error and that no child is left afterwards. That pins down both the prompt return and the reaping of a worker that never answers.